Today a render's output only goes into place when its writer commits, and cleanup on a signal depends on a single globally remembered temporary, one at a time. The media module has to borrow that watch from the host. Outputs should instead appear only once the whole render has succeeded. A failed or interrupted render should leave no partial output and no stray temporary, whether the output is a plain sound file or a container. Writing to standard output and to devices or FIFOs must keep working.

Right now `SoundFileWriter::open` takes a path and does its own placing. It writes into a temporary beside the path, or in the temporary folder for "-". On commit it renames that file into place or copies it to standard output. A path that exists and is not a regular file is written directly. Its destructor removes the temporary if commit never happened. For signals, `watchTemporary` copies one name into a static buffer and installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks it. The media module receives the same two functions through `MediaHostCalls` at load time. Because only one name is held at a time, and placing happens inside each writer's commit, the host cannot make output appear only when everything has succeeded.

I would rather not extend the watch into a list. Instead the host makes the output file itself, as an object that owns the descriptor, the temporary, and the cleanup on failure or signal. Writers only write into its descriptor, and the caller places it once all is done. The sound-file writer then keeps just `path_` and loses `temporary_` and `toStandardOutput_`. `watchTemporary` and `forgetTemporary` go away along with the `<csignal>` handler. The media module's entry takes no arguments, and `openWriter`, `ContainerWriter::open` and `MediaWriter::open` take the file object instead of a path. A small `writeWav` that writes whole or not at all probably serves callers that currently write WAVs by hand, though that needs a look.

The edge cases are "-", which must still end up on standard output, and devices and FIFOs, which must still be written directly and never removed. Tests should pin down three things. A failed or interrupted render leaves neither the target nor a temporary. An existing target survives a failure untouched. Piping to standard output and writing to a FIFO still deliver the audio.